The flowbrief extension hand-writes the same CPython boilerplate that other tarvel extensions also carry: looking up a dict key while raising hash errors, and turning a rich comparison into a bool while raising its error. It also defines the `header`/`cookie` properties and the `headers`/`cookies` properties as four near-identical copies. This makes fixes easy to miss in one copy and the module hard to read. The wanted outcome: the lookup and comparison logic lives in one shared place, and each property pair is defined once. Behaviour, signatures, annotations and docstrings stay exactly as they are.

Today the module has its own `not_equal`, a thin wrapper over `PyObject_RichCompareBool` with `Py_NE` that throws on a negative result. `set_config` uses it to decide whether the endpoint, header or cookie has changed. Two other places call `PyDict_GetItemWithError` directly and then check `PyErr_Occurred`. One is `header_or_empty`, which falls back to `n.empty`. The other is `install_cookies`, which reads the xsrf cookie out of the parsed pairs. In other extensions I find the same two patterns again: a local `dict_find`, an `equal` that calls `PyObject_RichCompareBool` inline, and two raw `Py_LT`/`Py_GE` comparisons in haltwise. Each copy repeats the error handling, and that handling is the part that is easy to get wrong.

My plan is to add `dict_find` and `compare(a, b, op)` to the shared tarvel header and use them everywhere. `dict_find` returns a borrowed `py::handle`, null when the key is absent, and raises any hash or comparison error. That matches the code it replaces. In `header_or_empty` I still wrap the found value with `tarvel::borrow` so the caller gets an owned object. In `install_cookies` the xsrf header is still set only when the value is present and truthy. `compare` with `Py_NE` behaves exactly like `not_equal`. That helper had no identity shortcut, and I don't add one here. The `equal` in the other module keeps its own pointer-identity check in front of the call.

The properties are the bigger duplication. `header` and `cookie` differ only in their name, the stored field (`headers_field` or `cookies_field`), the setter (`set_header` or `set_cookie`) and the docstring. `headers` and `cookies` differ only in name, field and docstring. I could use a macro or a local lambda inside `PYBIND11_MODULE`. Instead I'll write two free functions. The field is picked with a `py::str Names::*` pointer-to-member, and the setter is passed as a plain function pointer with the `set_header` signature. That keeps types checked and keeps the module body short. The `shared_ptr<Flowbrief>` is captured by value in each `cpp_function`, as the current lambdas do, so it outlives module init. For the helpers to use `kClass`, it has to move from inside the module function to namespace scope.

I have to keep the annotations exactly as they are. The getter returns `str` for the setting properties. The setter's parameter annotation is keyed by the property name, with type `Optional[str]` and return `None`. The pairs properties return `Dict[str, str]` and have no setter, so they pass `py::none()` and an empty annotation set. The docstrings must be passed through unchanged, including the fact that `cookie` and `cookies` share the text "Cookies to access Jupyter server.".

Beyond this file, the shared header gains the two helpers. The other module drops its local `dict_find` and switches to the shared one, and haltwise's raw comparisons can use `compare`. `ModuleNames::get` duplicates `operator[]`. It is probably unused, but I'll check every module before removing it.

Tests should pin down the following. The `header` and `cookie` getters return the joined form of the stored pairs. `headers` and `cookies` return copies, so mutating a returned dict leaves the object unchanged. Each of the four properties keeps its docstring and its `__annotations__`. `set_config` only re-parses a setting when the new value differs, and it raises if comparing the values raises. The xsrf header appears only for a truthy xsrf cookie, and a missing header lookup yields the empty string.